Outgoing messages cannot be DKIM-signed yet. The full program should sign a message when signing is on and a key is registered for the sender's domain. The plain program, which has no DKIM support, must never sign and must fail plainly if asked.

The plain program's seam file now answers only the no-scanner questions: its recipient and message-file scanners set an error and return 0. The message writer is about to ask the seam two new things: whether the session signs (mail_dkim_signs) and, if so, to produce the DKIM-Signature fields (mail_dkim_sign). The full program's seam answers these through the dkim library. The plain seam must supply both too, or the plain build will not link.

In the plain program, mail_dkim_signs always returns 0, so mime_write_message never takes the signed path. mail_dkim_sign should still not fail silently. It sets an error saying DKIM signing is not available in this program and returns MIME_FAIL_INPUT, following the existing scanner stubs. That return code comes from the writer header, so the plain seam has to include mail/writer.h. A plain-build test should pin down that a message is still written unsigned and that the direct sign call reports that error.